Several places each walk up a missing path to find the nearest part that exists, to learn which disk a file would land on. Each loop handles trailing slashes, relative names and the root a little differently, so the disk check and the disk-traits prediction can reach different folders for the same path. I want one shared, consistent answer to "where would this missing path be made".

Today `TargetWriter::disk_of` pops a character, then cuts after the last slash, and stats "." once the string runs empty. `predict_disk` stops once the path is one character long, searches for a slash from `size() - 2`, and falls back to ".". These are two hand-written variants of the same idea. Neither of them handles "file/" well: stat on a regular file with a trailing slash fails, so the walk skips past the file that is actually there. I'll add one helper, `nearest_existing`, to this fsio file. It strips a trailing slash, stats the path, and otherwise steps up with `parent_folder`. It stops at "/" and returns "." when nothing is left, and both callers will use it. The inside-folder helpers (`is_inside`, `is_plain_relative`, `relative_below`) no longer belong here and probably move to path_inside.h, which the predictor file will include. Their users still need a check.

Tests should cover these cases. A path that exists comes back unchanged, less any trailing slash. A missing nested path resolves to its deepest existing folder without a trailing slash. A bare relative name with no existing part gives ".". An absolute path whose folders are all missing ends at "/". "regularfile/" resolves to the file itself.